While the queue holds new jobs, PAPPL refuses PWG and Apple raster documents, which it prints as they arrive, so they fail instead of waiting. Jobs released out of turn, by an administrator's Release-Held-New-Jobs or an owner's Release-Job, can also jump the queue. Raster documents should wait their turn, and released jobs should still print in order.

Today the worker holds new jobs while spooled jobs wait or the printer cannot print. A raster document sent in that window is refused outright, because PAPPL will not stream into a held queue. Any job that an administrator or an owner releases becomes pending, and PAPPL starts a pending job whenever a device closes or a job finishes, so the release breaks the queue order. I am declaring two hooks in the header. BeforeOperation runs after authorization. It makes a raster request wait up to a minute, until the earlier jobs have printed and new jobs are no longer held, and it keeps the device across the release operations. JobEnding is called from each job's end path, through an RAII guard in the driver, and holds out-of-turn pending jobs again before PAPPL picks the next one.

Detecting raster has to follow PAPPL's own rules. I check document-format. If the format is missing or octet-stream, I peek at the first bytes, but only when the data is not compressed. Tests should pin down that a raster sent while jobs are held prints after those jobs, that it is refused once the wait times out, and that a Release-Job or Release-Held-New-Jobs does not reorder printing.